The preview scene elements still use an inconsistent colour vocabulary. The code spells it "Color" while the rest of the codebase is moving to "Colour". The terms are also vague: a text element's colour is called its "fore color", and a shape's 1 px rim is called its "border color". The type, setters, getters and members should use "Colour" spelling and say what each colour paints: the text, or the outline. Painting output must not change.

At present SceneText stores m_foreColor and exposes foreColor/setForeColor. SceneShape stores m_fillColor and m_borderColor, with matching accessors. All of these use the DisplayColor type from platform/DisplayColor.h. Each setter except setFillColor returns early when the value is unchanged, otherwise assigns it and calls changed(). paint() converts the stored value with toQColor. I want the names to match the rest of the renaming: DisplayColour from platform/DisplayColour.h, and ColourTable, displayColourOf and the like in the skin code. "Text colour" is what SceneText actually draws with. "Outline colour" matches the class comment, which describes a rectangle outline, so that comment gets reworded too.

The behaviour stays exactly as it is. The equality early-return, the call to changed(), the clip and font handling, the 1 px non-antialiased pen with no brush, and the rounded-corner branch all remain untouched. Only the identifiers change. toQColor keeps its Qt-facing name, since it returns a QColor. I pull in platform/QtColour.h explicitly rather than relying on it arriving through another header, and that header probably now holds toQColor. The header must be renamed in step: members, accessors, default zero initialisers, and setFillColour, which stays inline and does not call changed(). Every caller of setForeColor, setBorderColor or setFillColor elsewhere in the preview code still needs a look. A test should confirm that setting an identical colour does not emit a change, that a new colour does, and that the painted pixels match the stored colour.